Preprocessor directives are only coloured when the word follows the pp character directly. "#include <a.h>" is highlighted, but "# include <a.h>", "#\tinclude" or "  # define X" are left plain, even though C preprocessors accept blanks between "#" and the directive name and real code often indents directives that way. These forms should colour just like the unspaced ones. A word after "#" that is not a directive, such as "# if" in a language whose table has no "#if", should keep its ordinary colour.

In `Scan::colour`, when the pp character turns up and the lexer has a keyword table, the code hashes the pp character plus the identifier characters that follow immediately, from `p_ + 1`. It then looks for a table entry of length `e - p_` whose text matches at `p_` through `entry_at`. Any space or tab after the "#" ends the identifier run straight away, so the word never gets hashed, the lengths don't match, and the directive goes unrecognised.

My plan is to skip blanks (space and tab only, not newlines) after the pp character before collecting the word. The hash stays the same: the folded pp character plus the idmap values of the word, so bucket selection still matches how entries are stored. The length becomes 1 plus the word length, since the blanks are not part of the entry. Comparing at `p_` with `entry_at` no longer works once blanks sit in between, so I'll add `pp_word_at`. It checks that the entry's first character folds to the pp character, which was already seen, and then compares the rest of the text at the word's position `w`. It respects case sensitivity and `as_given`. A length-1 entry is only the pp character itself. Comment handling and `in_cols` still use `p_`, so the colouring starts at the "#". The comment end offset `p_ + start_len` probably ought to account for skipped blanks as well, and I need to check that.

Tests should cover "# include" and "#\tinclude", spaced "define" followed by a non-directive "if", "# if" that stays a keyword rather than a directive, and indented "  # define X".